The "new device" dialog and the "new customer" dialog each build their own input form, their own OK/Abbrechen button row and their own "Gerätetester" message box, and the device dialog carries its own logic for retrying a save with a fresh device number when another workstation has taken the number meanwhile. This duplication means the dialogs can drift apart in field lengths, labels, button behaviour and error handling. Both dialogs should get these pieces from one shared place, while looking and behaving exactly as they do today for the user.

Right now TNeuPrueflingDlg builds everything inline. A local lambda creates six QLineEdit members: Bezeichnung with maximum length 60, Typ with 50, Fabrikationsnummer, Seriennummer and Inventarnummer with 30 each, and Barcode with 20. It puts them into a QFormLayout with German labels and adds a row with a default OK button and an Abbrechen button that is not auto-default. ShowMessage wraps a modal QMessageBox titled "Gerätetester". TNeuKundeDlg repeats the same pattern for its nine customer fields, and the two button rows and message lambdas are identical line for line.

The device form is the same one an edit or display dialog would need, so I want a shared builder that fills a small struct of edit pointers, which I'll call Geraet. It also gets a helper for the OK/Abbrechen row and one for the message box. The struct should offer All(), so that showEvent can clear every field without listing the members by hand. That list is exactly where a forgotten field would slip in later. The builder takes a trailing flag. I pass false here and probably the other users pass true, but I still need to check what it switches and make sure false gives today's editable form. The max lengths, labels and object names must carry over unchanged, because other code or tests may look widgets up by name. I need to check that the builder still sets names like "EditBarcode".

The save path has a subtle retry. If insertDevice fails, accept() asks NextPrflngNr for a fresh number. If that number equals the one just tried, it gives up immediately, because the failure was not a key collision. Otherwise it stores the fresh number in m_prueflingNr and tries once more. Only after that does it show "Der Prüfling wurde nicht gespeichert." with the error text. The customer dialog probably needs the same collision handling for its customer number, so I'll move this into a generic helper. It takes the key, a generator for a fresh key and an insert callable, and fills an error string. For the semantics to stay the same, the helper has to take the key by reference and update it, since insertDevice reads m_prueflingNr. It must also still retry only once, and only when the key really changed. The generator lambda captures the local db by reference. That is fine because db lives until accept() returns.

In the customer dialog, the upper-casing of the country code now has to be connected after the shared form exists, using Kunde.LKZ. Its QLabel include is no longer needed there. The barcode uniqueness check in accept() and the duplicate-barcode warning stay as they are. They only switch to Geraet.Barcode, and the focus still returns to the barcode field. showEvent still focuses Bezeichnung, fetches the next number, copies the barcode from the data-fetch dialog when that is visible, and takes the customer number from the new-customer dialog when it is visible.

Edge cases worth keeping in mind: if All() misses a field, stale text survives a reopen. If the helper copied the key instead of updating it, the retry would insert the old number again and fail. And the button row must keep OK as the default, so Enter still saves.

Tests should pin down several things. Reopening the dialog clears all six fields and focuses Bezeichnung. The max lengths stay as before. A duplicate barcode shows the warning and does not insert. A failed insert with an unchanged next number gives up at once. A failed insert with a changed number retries exactly once with that new number and then accepts.